The crash-test hook reads KESTRIX_CRASH_AT only once, inside a static initializer, so its parsing rules cannot be unit-tested. The count parser also accepts trailing junk: "12x" counts as pass 12. I want strict parsing that a test can pin down directly.

Today armed() splits the variable at the first colon and looks the name up with crashPointNamed. It reads the count with std::atol, which stops at the first non-digit, so "popup-record:12x" arms pass 12. If the colon is missing, the pass is 1. It arms only for a known point and a positive pass. All of this sits inside a once-only static lambda that reads the environment, so no test can reach it. I'll move the parsing into a pure function over a string_view that returns a point and a pass, with None and 0 when the text is not understood. armed() will then copy that result. Using strtol with an end pointer lets me reject an empty count and trailing characters.

A unit test should pin down: a named point with a count, a bare name meaning pass 1, zero, a count with trailing junk, and an unknown name. An end-to-end fork of ktx with the variable set would show the hook still fires from the environment. The Windows build probably also needs NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h.